The main window carries too much. It runs network play directly and reaches its menu items by looking up string names, so a mistyped name only shows up at run time as a null action. Its timers still use the old tm… names. Network play and the options dialogs should become separate collaborators, and menu items should be reached through typed members. Sound and music start-up and the engine's sound events should sit with the other host effects. On exit, the closing sound should play to its end, but a stuck sound must never keep the program from quitting.

In this part of the window, each effect the engine asks for is written against window state. SetRulesHint and EnableUndo look up actions_ by strings such as "miRules", "miUndoMeld" and "miUndoAll". ShowWhoseTurn checks tmWhoseTurn_ and calls tmWhoseTurnTimer() to hide the previous popup. QuitAfterGame sets a closeRequested_ flag directly. The window also implements the network host interface itself. As the header grew, network play, lobby, chat and rule-difference windows all hung off MainWindow, and string-keyed lookups are easy to break without any warning.

I am moving network play into a NetworkMatch object that the window owns and the options dialogs into an OptionsMenu. The menu builder will fill a MainActions struct, using a member pointer per item definition, so I can write actions_.rules, actions_.undoMeld and actions_.undoAll and the compiler checks the names. I prefer this to keeping the QHash with named constants, because constants still allow a missing entry, while a struct field always exists. The close request goes into the game session object (session_.RequestClose()) so that the close state has one owner. The timers become whoseTurnTimer_ and splashTimer_, and the hide handler becomes HideWhoseTurn. ShowWhoseTurn behaves as before: it hides any shown popup first and returns early if the application is not active.

The engine's Host calls for network play (SendGameCommand, SavedGameLoaded, DeferCommands, PostProcessCommands) stay on the window because the engine calls them there. Each one only forwards to network_->play(). Keeping thin forwards means the engine's interface does not change while the window drops everything about the network itself.

StartMedia and PlaySoundEvent join the host effects. The media dice get their own seed: when a start seed is given it is that seed plus one. Otherwise a value is drawn with random_.Below(1 << 30). A seeded game therefore replays the same with sound on or off, because songs and effects never draw from the game's dice. Screenshot mode turns sound and music off, and music starts only when its setting is on. The audio device comes from the start options when a test supplies one, and otherwise an SdlAudioDevice is used. Media callbacks are posted to the window through a queued invokeMethod, so they run on the GUI thread.

For exit, StopMediaAtExit polls in steps of kExitSoundPollMs (20 ms) through WaitMs while sound is on and an effect is still playing. A QElapsedTimer caps the total at kLongestExitSoundMs (5000 ms). Because WaitMs runs an event loop, the windows keep painting and queued work keeps running during the wait. The loop re-reads settings.sound on every pass, so turning sound off stops the wait, and a device that never reports the effect as finished still returns once the cap is reached. I still need to check that every exit path calls this after media_ exists, since the loop dereferences media_ directly.

Tests should use a fake AudioDevice. If it reports an effect playing forever, StopMediaAtExit must return after about the cap and not hang. If sound is off, it must return at once. A seeded start must give the same game sequence with sound on and off. The typed actions should all be non-null after BuildMainMenu. EnableUndo must toggle both undo items, and the network forwards must reach the NetworkPlay object. I also need to update the other places that still use Action(name), Links(), Network(), tmSplash_ or closeRequested_.